When the oscilloscope trigger list changes its rows or selection, the grid that displays it does not find out. Initialising, adding, deleting one or all rows, moving rows up or down, and selecting all only update the model. The visible grid keeps showing stale rows or an old selection until something else forces a redraw. The channel list has the same problem. The grid should always show the trigger list's current rows and selection right after any of these operations, so users see what they just did.

Today T_Osc_Trigger_List keeps its own rows_, sel_top_, sel_bottom_ and current_. Its structural operations change these directly: Init, Add, Delete_Selected, Delete_All, Move_Up, Move_Down and Select_All. The only hook the list uses through T_Osc_List_Hooks is Hide_Editors, which runs before some of these changes. Nothing runs afterwards, so the grid bound to the list has no signal that it should repaint or resize.

I want to add one more optional callback to the shared hooks struct, meant for "rows added, deleted or moved, or the selection set". I will wrap it in a private helper that does nothing when the hook is empty, the same way Hide_Editors is wrapped. That way lists with no grid attached, or tests, still work. I prefer this to having each caller refresh the grid after calling the list. Callers would then have to remember every path, and the model could still change without the view knowing. The notification goes at the end of each operation, after Clamp_Selection or Set_Current_Row, so the grid reads the final state. Add has an early return 0 path that I assume is a failure. I leave it without a notification because the rows did not change there.

T_Osc_Channel_List shares the hooks struct, so it gets the same helper and calls. There the notification comes before Update_Time_Base. The header comment that says only Hide_Editors is used needs updating. A test should attach a counting hook and check that it fires exactly once per operation, and that with no hook set nothing crashes.